Packing and unpacking sample records, and converting simulator doubles to fixed point, run on every sample and take more time than they should. The per-block copies do not compile down to a few moves, and the truncation always goes through an out-of-line function, even for the in-range values that are nearly all of them. Both should be cheaper, with results that stay exactly the same.

PackSample and UnpackSample loop over SampleBlockCount blocks. For each block present in groups they memcpy Blocks[block].size bytes. Because the loop is not unrolled, the size is not a compile-time constant at each copy, so each memcpy probably ends up as a library call. I'll ask GCC to unroll the loops with a pragma. Then each block's table size is a constant and its copy becomes a move or two. I'll add a comment saying why. I'm choosing this over writing each block's copy by hand, which would repeat the Blocks table. The unroll count of 20 has to cover SampleBlockCount, and that still needs a check.

TruncateToInt64 handles NaN and the wrap modulo 2^64, and every caller pays for that. I'll rename the out-of-line body to TruncateWideToInt64. In the header, TruncateToInt64 becomes an inline fast path: a plain cast for values strictly inside ±2^63, which truncates toward zero, and a call to the wide function for everything else. NaN fails both comparisons, so it falls through to the wide function and still gives 0. A test should pin down NaN, ±2^63, values just inside the range, and large out-of-range values, each matching the old results.